The driver list download takes whatever the server sends. A broken or hostile server could stream an endless body that fills the disk, and the list is then read whole into memory. A download needs an optional ceiling on body size, so that an oversized list fails early with a clear reason.

FileDownload already lets a caller tune the stall timeout through setStallTimeout. Nothing bounds how many bytes onReadyRead writes into the partial file. The Gestione_driver caller then does readAll on dr.ini, so an unbounded body costs both disk and memory. I will add a size limit beside the stall timeout: a member sizeLimit_ that defaults to -1, meaning no limit, and a setter documented as applying to the next start. In onReadyRead the check has to count offset_ plus received_ plus the new chunk, so a resumed transfer is measured against the whole body, not just this transfer. It must also run before the chunk is written. I am not waiting for Content-Length, because a server can omit it or lie.

The failure message names the limit. The caller sets kLongestDriverList before the list download and resets the limit afterwards, and it caps its own read too. A test should send a body larger than the limit slowly and check three things: the state is Failed, the reason contains the limit, and neither the target nor the partial file remains.